On a screen with a fractional or high scale factor, such as 1.5, the code overlay's picture looks blurred. The picture is made for a ratio of 1 and then stretched to fit the screen. I want the overlay to show a picture with as many device pixels as the screen has, so lines and characters stay sharp. It must keep the same logical size as before: 504 by 484 for the overlay. This matters on modern laptops and desktops, which often run at 125 % or 150 %.

Today the overlay asks `Pictures` for a picture by name alone. It sizes the canvas to that pixmap and uses the pixmap as the backdrop. The pixmap always has a device pixel ratio of 1. On a 1.5 screen, Qt has to stretch it by half again, and that stretch causes the blur. The existing tests never notice, because they run at a scale of 1. The one about a missing picture checks that the canvas stays empty, at 100 by 37, yet is shown and its item checked.

The fix is to hand the overlay a picture made at the canvas's own ratio. The overlay passes `devicePixelRatioF()` of the canvas to `Pictures::picture`, and that call produces a pixmap sized for that ratio and tagged with it. At 1.5 that gives 756 by 726 device pixels. I could instead smooth-scale the ratio-1 pixmap up, but that only trades blur for softness and gains no detail. The picture has to be produced at the target resolution. `Pictures` should keep one pixmap per name and ratio, so a repeat request returns the same `cacheKey`. The canvas size must stay the logical size, 504 by 484, so the overlay sizes it from the picture's device-independent size and not its pixel size. The ratio is only reliable once the window is on a screen. A test therefore has to show the window and wait for exposure before toggling. The overlay should probably also ask again whenever its ratio changes. The test about a missing picture goes away here. The overlay pictures are probably no longer read from files, since the pictures test now uses a broken `closeWindow.png` for its unreadable case.

The tests need to run at a fractional scale, and `QT_SCALE_FACTOR` must be set before the application exists. `QTEST_MAIN` cannot do that, so I write a small `main` that sets the variable to 1.5, builds the `QApplication` and runs `QTest::qExec`. That means including `QApplication`, and `QTemporaryDir` is no longer needed. Every case in the file then runs at 1.5. So the traffic-mode test must ask `Pictures` for the picture at the canvas's ratio, or its `cacheKey` comparison fails.

The new overlay test should pin down several things after the window is exposed and the overlay is toggled. The canvas reports a ratio of 1.5. The backdrop carries a device pixel ratio of 1.5 and has 756 by 726 pixels. The canvas itself still measures 504 by 484.